Choosing "Voir la correction" today throws away the pupil's work. It asks to discard the text and the current work, replaces the text pane with the corrected statement, loads the corrected configuration, and leaves the pane read-only. A pupil who only wants to compare loses their own text and measurements.

The correction should open in its own window next to the pane. The pupil's text and work should stay exactly as they were. For a pupil's work, the correction should start with that work's hidden values and the expected results with their tolerance. The corrected configuration should be loaded only when the pupil asks for it, and only after the usual confirmation.

Right now showCorrection calls confirmDiscard and owner_.mayReplaceWork. It then clears the modified flag and hands a PaneTarget to files::openCorrection, so the statement goes into the pane and the configuration goes to the owner. Then it sets the pane read-only and clears the modified flag again. The trouble comes from reusing the same target that opening an exercise uses: a correction has to replace the pupil's material. I don't want that.

My plan is a small local target, CorrectionTarget, that only records what openCorrection delivers. It keeps an optional RichDocument for the statement and a path string for the configuration. If both come back empty, nothing was found, so I return without opening any window; openCorrection probably reports the problem through messages_ itself. Otherwise I create a CorrectionWindow once, parented to window_, and reuse it on later clicks. I show the statement in it, or an empty document when only a configuration exists. I also pass a heading built by files::correctionHeading from the owner's work items, so ConfigOwner gains a virtual workItems, which MainWindow implements from work_->extension(). When the window asks for the configuration, I call mayReplaceWork first and only then loadConfiguration. That way the discard question comes at the moment of replacement, not when the correction is opened. The menu exposes correctionWindow() so tests can reach it.

The test should check that after choosing the correction, the window is visible and shows the corrected text. The pane text, its editable state and the config path should be unchanged. Clicking the configuration button with Discard answered should load corrige.C07 with its value. correctionHeading needs its own unit test: it returns nothing for a non-pupil configuration, and otherwise gives the hidden values, the solute name, the tolerance line and each expected result.